The map window draws an arrow between the written point and the converted one, but a user who hovers over it learns nothing. On the arrow, or on the arrow's line in the legend, the map should show a tooltip. It should explain why the two figures differ, for example that they sit on different ellipsoids, so users can read the map correctly.

MapWindow today overrides only paintEvent, resizeEvent, wheelEvent and the mouse handlers. Tooltips in Qt arrive as QEvent::ToolTip through event(), so nothing answers a hover. A single setToolTip on the widget would fire over the whole map, but the tooltip belongs only to the arrow with its label and to the arrow's line in the legend. Those positions are known only while painting. So I plan to have the paint store them as window-coordinate QRectF members, arrowBox_ and legendArrow_, together with the text in arrowTip_ as a std::string. The header then needs QRectF and string.

I am adding an event() override that handles ToolTip. If the help position falls in either rectangle, it shows arrowTip_. Otherwise it hides any tooltip and ignores the event. All other events go to the base class. There are edge cases. Before the first paint, or when no arrow is drawn, both rectangles are empty, so no tooltip should appear. The boxes also go stale after a zoom until the next repaint. The test converts three points in turn, zooming to each, and then repaints. It then sends a QHelpEvent near the centre, north-east of the point, and expects QToolTip::text() to contain "elipsoides distintos".